Duplex back sides come out wrong in the HP-GL/2 path. When the front of a sheet was printed in a rotated orientation, the back side's page header currently sends its own orientation, and the page ends up turned twice. The back should be turned exactly once, into its own orientation, with its origin where the printer puts the printable area of a turned page. The gutter must stay on the binding edge on both sides. Poster printing also picks the wrong sheet orientation: each sheet should follow the way its tile lies on the page. Both problems put output on the wrong edge or upside down.

Today `FullHeader` always works out `orient` from `RemapSpecialOrient(p, GetPageOrient(p), true)`, stores it in `st.orientation`, and writes `ESC&l<orient>O` for every first page of a sheet. It then sets up the picture frame, anchors with `Anchor(p)` at `pcl_offset(p)`, and writes a fixed `ESC&a0P`. On a duplex back side whose front went out rotated (1, 2 or 3), sending a fresh orientation makes the printer apply that orientation on top of what it already does for the back. The page is turned twice. The current test only checks `GetBandInfo` and `GetPageOrient` with both direct flags forced to 0, so nothing catches this.

My plan is to leave the front's orientation in force on such a back side and reach the page's own orientation through the print direction instead. The turn is the front's rotation taken back plus the page's: ((4 − front)·90 + orient·90) mod 360. I'll put this in a small helper, `BackSideTurn`. It returns whether to keep the orientation, the degrees, and an origin shift. The shift is 50/300 inch right and 5/300 inch down when the degrees are non-zero, or 55/300 right for a landscape page at 90 degrees. That moves a turned page's origin to where the printer puts its printable area. I'll give `Anchor` an optional `shift` parameter, defaulting to zero, rather than changing `pcl_offset`. That way every other caller of the anchor keeps its exact offset.

The rule applies only when the header is not the general form (n-up, booklet, poster) and the side is a back. I gate it on `general || !back`. The edge cases are these. If the orientation in force is 0 or less, for example a job whose first page goes to the back side (`wReserved298`, with `&aG` 2), there is no rotated front. That page writes its own orientation and keeps the direction at 0. If the computed degrees come out as 0, there is no shift. The HP-GL/2 `RO` rotation also has to carry the same degrees as `&a…P`. I still need to look at where `RO` is written and make sure it reads the same value rather than a fixed 0.

Poster is a separate bug in `GetPageOrient`. It falls through to the generic portrait/landscape choice with the back-side flip. A poster sheet holds one tile, so the sheet should be upright (0, or 2 with `wPortDirect`) when the tile lies as the document does. Otherwise it goes across (3, or 1 with `wLandDirect`). Only a custom grid without the portrait flag turns tiles, so I'll add `PosterTilesTurned` for `dwPosterPieces == -1` without `kPosterPortrait`. I'll compare its result with `landscapeSwap`. This branch goes before the generic one.

The back-side test should cover portrait and landscape, both duplex modes and several binding edges. It also needs cases with the direct flags set, since they change the front orientation and therefore the turn. For each of four pages it should check several things. There must be no `&l…O` on a back page exactly when the front is non-zero. `RO` must equal the `&a…P` degrees, and the degrees must be a multiple of 90. The orientation in force plus the turn must give the expected page orientation. The cursor must equal the gutter plus the turned shift. I'll set `wBandWidth` to one inch so the gutter is easy to predict. It falls on the front for left and top bindings and on the back for right and bottom. The test's shift uses 50/300 throughout, so its landscape direct cases must avoid a 90-degree turn.

A separate test should pin down the job that starts on a back side. A poster test should cover the fixed grids and the custom 2×3 grid with nine combinations of the flags. It should assert the single orientation command and check that the resulting tile, in that orientation, is taller than wide exactly when the orientation is even.